The review and finalisation command file is hard to audit. Each registration is a positional list of name, argument schema, a bare true or false for database locking, and a handler, so a reader cannot tell at a glance which commands take the database lock. The file also carries the style assistants and the style draft commands, which belong with the style code rather than with review. The file should register only finalisation, the proposal queue, the memory build and the character designer, with every field named. Command names, arguments and locking must stay exactly as they are today.

Right now registerReviewCommands builds every CommandDef and task-kind entry by position. The memory-build estimate, state, pause, stop and discard commands pass false for the lock flag, and the six proposal commands pass true because they call the record functions directly under the database lock, as the header comment says. Nothing at the call site says what the flag means. The same function also registers style_design, style_refine and style_polish as task kinds, plus three inline lambdas for style_draft_get, style_draft_set and style_draft_reset. That is why this file includes style/assistant_tasks.h and style/style_draft.h.

I'm switching each registration to designated initializers: .name, .args, .usesDb and .handler for commands, and .kind, .args and .run for task kinds. Every field then reads as what it is. An empty argument list like the one on pause_memory_build can simply be left out, not written as {}. The proposal commands now leave .usesDb unset. That only keeps their locking if the field defaults to true in CommandDef, so I need to confirm that default before relying on it. If it defaults to false, those six commands would quietly stop taking the lock. The memory-build commands keep .usesDb = false spelled out, because they go through the registry on their own. Designated initializers have to follow declaration order, so the field order in CommandDef and the task-kind struct must be name, args, usesDb, handler and kind, args, run. Otherwise this won't compile. The pipeline registrations use the same form and put .access after .handler, which suggests that order holds.

The include paths change from host/commands.h and host/tasks.h to their kernel/ locations, to match the other command files making the same move. The window commands still include host/window.h, so only the registry and task headers are moving, not the whole host directory.

I'm taking the style commands out of this file instead of just renaming their fields here. They run style jobs and edit the style draft, and they have nothing to do with finalising or reviewing chapters. Keeping them here means every change to the style assistants reaches into review code. Those six names still have to be registered somewhere, or the frontend loses them. Wherever they go, they must keep the same names, argument schemas and false lock flag. I still need to check where that registration lands and that it is wired into startup. The opening comment changes to list the memory build alongside the finalize job, the proposal queue and the character designer, and it no longer mentions the style draft.

The character_naming and character_reference task kinds, finalize, and the memory-build kind keep exactly the same argument schemas, including which arguments are optional. Only the syntax around them changes.

A test should go through the registry and check that every command name registered before is still present after startup, including the six style ones. It should also check that the usesDb value of each entry matches today's: true for the six proposal commands and false for the memory-build commands. Argument validation should still reject a missing required argument, such as id on accept_proposal or draft on style_draft_set, and still accept calls that leave out the optional ones.